Quitting the program can hang for a long time when a Modbus RTU or UDP transfer is waiting on a module that never answers. The quit sequence waits for the worker threads to end, and those threads sit out the whole response time-out. New transfers and connects can also start while the program is shutting down, which drags the quit out further. Once quitting begins, a pending RTU or UDP reply wait should end at once, and no transfer or connect should start until the quit's cleanup is done. The program should then close promptly however the modules behave.

Today waitReadable polls a single descriptor, the line's fd, until it is readable or the deadline runs out. The RTU and UDP paths use it to wait for a reply. A silent module therefore holds the calling thread for the full response time-out. The quit sequence tears down panels, connections and retired workers and waits for them, so every silent line adds its time-out to the quit. Besides the checks on the slave and the count, the only gate on starting a transfer is ctx->retired, through closeRetired. Nothing stops a new transfer or a modbus_connect during shutdown.

I want a process-wide cut that the quit sequence raises before it tears anything down and lowers once the pages are gone. I'll give that flag a pollable descriptor. Then waitReadable can poll both the line fd and the cut descriptor in one call. It returns false with errno ECANCELED when the cut fires, and it keeps its ETIMEDOUT behaviour on a plain time-out. Waking the poll this way is better than shortening the deadline or polling in short slices, because it is immediate and costs nothing while the program runs normally. It also avoids touching each worker or each context, since many threads may be blocked on unrelated lines. TCP exchanges go through libmodbus calls rather than this wait. The header comment I'm updating will say only that RTU and UDP waits end at once. For TCP I rely only on refusing new transfers.

On the starting side I'll replace closeRetired with refuseTransfer. It runs under the context's lock and still closes a retired context with EBADF first. Otherwise it fails with ECANCELED while the cut is active and returns 0 if neither applies. Both transfer() and the TCP branch of plainTransfer call it. modbus_connect checks the cut before it touches the exclusive line. It stores strerror(ECANCELED) in connectError so callers that report the connect error see a sensible message. The retired check comes first on purpose, because a retired context should still let go of its link even during a cut.

There are edge cases. If the cut is already set when the poll starts, the descriptor is readable at once and the transfer ends straight away. The cut is lifted at the end of endEverything, which lets transfers start again afterwards. The cut descriptor must stay readable until it is lifted rather than being drained by the first waiter, or a second blocked thread would not wake. I need to confirm TransferCut behaves that way. I'll also check that quitsequence documents the cut and the lift.

The test should open an RTU pty pair or a UDP socket where nobody answers, with a long time-out. It starts a read on a worker, waits until the transfer is under way, then cuts. The read should then finish well before the time-out with -1. A new transfer or connect during the cut should fail at once, and after lift a transfer should proceed normally. The existing silent-line setup can be factored into a shared helper for both tests.